Recycling a version 5 or later application server from a Take Action command does nothing and still reports success. It should stop the server, then start it again with WebSphere's own stop and start scripts. It should report clearly when the scripts cannot run, when the server name cannot be passed to them, or when no PMI data collector is connected.

Today the process-control entry points of the server classes are stubs: startAppServer, stopAppServer, recycleAppServer and restartApps simply return 0. A recycle request on a version 5+ server therefore reports success without touching anything. For version 5 and later the recycle should mark the server StopRequested and drop its collector connection. It then runs "<bin>/stopServer.sh <name>" to the end and launches "<bin>/startServer.sh <name>" in its own session without waiting. For version 6, bin is the instance's; otherwise it is the installation's.

I start the scripts directly with an argument vector rather than through a shell. The scripts are shell scripts that pass the name on, so I also refuse names that could not be a plain argument: empty, a leading "-", "/", control characters or shell syntax. That case returns 40 and runs nothing. A script that cannot run returns 43, and no collector returns 34. The stop's own exit status is only traced, and the result is 0 once both scripts are launched. I document this contract on the override's declaration.

Tests against copies of the simulated trees, for a 6.1 profile layout and a 5.1 layout, should pin down the following:
- the scripts come from the right bin and record the name as their argument;
- a name like "a;touch x" yields 40 and starts nothing;
- teardown waits for running scripts to finish.